Searching feels slow: every search clears the topic tree and rebuilds it, and freeing the old nodes delays the hits showing up. Each new node also costs an extra allocation for its text. Blanking pages that are already blank costs time too. The wanted outcome is that search results appear faster. A cleared tree must still release its keys at once, refill correctly, and show later text edits.

Right now `TreeView::Clear` drops `m_nodes` and calls `clear()`, so every old item is deleted synchronously before the search can fill in new ones. For a tree of a few thousand nodes I want to take the top-level children off the invisible root and keep them in a discarded list. A queued call to a free routine then deletes them once events run. The destructor must free them too. Past a threshold, or when the tree is already empty, I still clear at once, so two large trees are never in memory together. Items that are already detached can be deleted without the view being told. The node's text should become a member, and `data`/`setData` should serve it for the Display and Edit roles. Non-string values must fall back to the base store, or a `setData` with an int would be lost. A string change has to call `emitDataChanged` when the item is in a tree. PageBrowser should skip clearing a page that is already blank.

The test has to pin down several things. After `Clear`, there are no top-level items and `Node("l1")` is null. Refilling works both before and after the deferred free runs, with the same count. `setText` fires `itemChanged` exactly once, and the model shows the new text. Setting an int through the display role reads back as "7".